The journey tests have two core moves, tapping whatever shows a given text and opening the side menu, and today both live as free helpers in the steps namespace. Every journey calls them with the app passed in, next to the app's own calls, so the scripts read unevenly. The two moves are basic driving, not journey-specific steps. They should be things the app driver does itself, so every journey drives the app the same way. The behaviour must not change: a tap waits until its target is in sight and has stopped moving, and the menu counts as open only once it stands still.

Right now `JourneySteps::tapStill` polls `app.find(text)` through `waitFor`. It counts the target as ready when its frame matches the frame from the previous poll, with a default of 5 seconds. If that never happens it records an `ADD_FAILURE` that lists the visible texts, and otherwise it taps the view. `openSideMenu` taps "home_left_menu" that way and waits for "设置". Then it waits until the shown menu button's frame holds still with its left edge past 200, which means the root screen has slid aside. Almost every journey uses both, written as `JourneySteps::tapStill(*app, ...)`, or as `JourneySteps::tapStill(app, ...)` in helpers that take a `JourneyApp&`. The journeys in the guide-tip file, the short-lists file and the boards file all do this.

These are primitives of driving the app, like `tap`, `waitForText` and `findShown`, which already belong to `JourneyApp`. `JourneySteps` should keep what is tied to particular journeys, such as `coinsShown` and `pickSampleAddressBook`. So I am moving the two onto the driver as `tapText` and `openMenu`. Callers then write `app->tapText("规则")` and `app->openMenu()`, and helpers like `openRankListAfresh` become a single chain of app calls. I considered letting the existing `tap` overload take a text and wait for stillness. I am not doing that, because it would quietly change the meaning of every plain tap. A separate, named entry point keeps the waiting explicit.

The semantics have to carry over exactly. On the first poll the last frame is empty, so a view can never count as still on its first sight. A vanished view resets the frame to empty. The failure message should still list what is visible, because that is what makes a broken journey readable. The default timeout stays 5 seconds, and the menu keeps its left-edge-past-200 check. The new methods probably need the `View` type inside the driver. The steps file then no longer needs its `platform/ui/View.h` include, and the two declarations leave the steps header.

Every caller of the old helpers has to move over, including helpers that take a `JourneyApp&` and use `app.` rather than `app->`. I still need to search the rest of the journeys for remaining uses before I drop the old functions. The journeys themselves are the test. They should pass unchanged, which shows the stillness logic behaves as before, and a deliberately missing text should still fail with the visible-text list.